When the drawing area is set larger than the screen, say from saved settings or an explicit size, the window grows to that size. Its title bar and menu bar can then end up off the screen, where the user cannot reach them. The drawing area should keep the size that was asked for. The window should fit the free area of the screen it is on, title and menu bar included, and the user should scroll through the area. Reported client size and the status bar's size text must still give the real area. An area that fits should fill the window as before.

Today `SetClientSize` clamps the requested size to `kMaxAreaSide`. It takes the frame width as the larger of the client width and `MinimumFrameWidth()`, and the frame height as the client height plus `MenuBarHeight(frameWidth)`, then resizes the window to that. The maximum size is allowed to reach the whole virtual desktop. So a 16384-square area gives a window 16384 wide and taller than 16384, with the status bar and menu bar added. The window system places that somewhere, and the title bar and menu bar may fall outside the free area of the screen. `ClientHeight()` is also read from the window's own height, so it would no longer match the area once the window is smaller than the area.

The fix is for the frame to fit the available geometry of the window's screen while the drawing area keeps its full size inside the scroller. `ClientWidth`/`ClientHeight` must report the requested area, not the frame. The test will pin this down. After `SetClientSize(16384, 16384 + 25)`, the frame geometry must lie inside `availableGeometry()`. `starView` must be 16384×16384, the client size must read 16384×16409, and the status panel must read "Size:16384,16384". The canvas must be no larger than the free area. Going back to 300×225 must give a 300×200 view in a window 300 wide.

This logic already spreads across several members: the narrow-width state (`narrowClientWidth_`, `narrowFrameWidth_`), the menu bar measuring, the minimum frame width and the resize handling. A scrolled state on top would make it worse. I'll move it into its own `ClientArea` object. It holds references to the window, `mainMenuBar`, `drawingScroller` and `starView`, plus the status bar height, and is created right after the status bar gets its fixed height. `MainWindow` keeps its public `ClientWidth`, `ClientHeight`, `SetClientSize`, `MenuBarHeight` and `MinimumFrameWidth` as inline forwards, so callers and tests don't change. `resizeEvent` reduces to `client_->WindowResized()`, and `kMinimumFrameWidth` leaves this file. The other option is to clamp the requested size to the screen. That is simpler, but it throws away the size the user asked for and breaks the reported size, so I reject it.

The screen that matters is the one the window is on. In `LoadSettings` I therefore move the window to the saved `Left`/`Top` before calling `SetClientSize`. Otherwise a window restored onto another monitor would be sized against the wrong free area. A short comment there will say why the order matters.

Scrolling moves `starView` inside the scroller without resizing it. The canvas seems to cover only the visible part, which the existing test about `CanvasOrigin` suggests. So `StarView` needs a `moveEvent` that redraws when a document is attached. Otherwise the newly exposed part would show stale pixels.

The edge cases from the current code still have to hold in the new home. A width below the menu bar's minimum keeps the frame at that minimum, with a narrow area at the left and `starView`'s maximum width capped. An outside resize to another width drops that narrow state. An empty area still shrinks the view to nothing, because the layout alone leaves it as it was. Sizes are still clamped to `kMaxAreaSide`, plus the status bar height for the height. The maximum-size rule, which keeps a user's drag within the desktop, probably needs a second look now that the frame and the area differ. I also need to check that shrinking back from a scrolled state hides the scrollbars and restores a window exactly as wide as the area.